Right-clicking in the Finder currently makes the menu model consult the application's published state on every selection. That happens even when the selection includes ordinary files, where which vaults are open cannot change the menu, and each time it costs at least a stat and sometimes a full read. The state should be consulted only when the answer can matter. The check that discards state from before a restart should stay with where the state is loaded. The locked-file extension should also come from the one place that defines lock rules, so the extension and the menu cannot drift apart.

Today `currentEntries` returns nothing for an empty selection. Otherwise it always calls `published()`. That function stats the shared state file and re-reads it through `SharedState::read` when the device, inode, times or size changed. It caches a `Published` struct holding the unlocked paths and the boot time they were written under. The caller then compares that boot time with `SharedState::currentBootTime()` and passes the paths to `entriesFor` only if they match. So every right-click pays for the stat, even a click on a plain document or on a mix of plain and locked items. The extension `.tessvault` is also a local literal here, while lock rules probably live in `LockPolicy`.

The open-items set is probably only meaningful for `entriesFor` when every selected item is a locked file, so I'll gate the lookup on that. `std::all_of` over the selection with `isLockedName(item.native())` is cheap, because it looks only at the last component's name and touches no disk. A mixed or unlocked selection then passes a null set. `entriesFor` already has to handle null, since that is what it received before when nothing usable was published. I prefer this to tuning the cache further, because skipping the call entirely is cheaper than any stat-based freshness check. I'll also take the extension from `LockPolicy::lockedSuffix`, so `isLockedName` and the policy agree.

Since the boot-time check is the only thing the caller did with `bootTime`, I'll move it into the load. `published()` then returns just the shared pointer, built from `state->unlockedSet(SharedState::currentBootTime())`. That helper on `SharedState` returns nothing for a stale state, and it still needs a look to confirm it exists with exactly that meaning. The cache now holds an already-filtered result, which is fine because the boot time cannot change while this process is running. The `Published` struct goes away. On a version change the cache resets to null before reading, so a file that fails to read, or one written under an older boot, leaves null rather than old paths.

Edge cases: a name that is only `.tessvault` is not locked, so it forces a null set. An empty selection still returns early. The cache key is still the URL plus version. Tests should pin down four things. A selection containing any non-locked item produces entries without reading state. An all-locked selection sees the published paths when the boot time matches and sees none when it doesn't. An unchanged file is not re-read.